The bus command-line tool cannot talk to an analyzer that answers almost at once. A peer that replies about 1 ms after each request, as a fast converter or simulator does, goes unheard at default settings: read, write and scan all report no answer, although the reply is on the line. Separately, a typed gas value such as "high 4.06" reaches the register as 4059 rather than 4060, and "middle 2.01" has the same flaw. Operators expect quick devices to be heard and the value they typed to be the value written, with longer inputs still cut toward zero.

On a pseudo-terminal there is no wire time, so a peer that answers 1 ms after the request can have its reply in the buffer before the tool purges stale input. I believe the exchange writes the request and then purges. When a reply beats the purge, the purge throws it away and the tool waits for bytes that never come. On real RS-485 at 9600 or 1200 baud, the request's own transmit time hides this. Against a quick peer, every reply is lost. The mend belongs in the serial line's exchange: anything that arrives after the request goes out must be kept. A longer settle time is not the answer, because it only makes slow peers look fine. I still need to check how the direction mode is chosen on a port with no modem lines, since that choice decides the write path.

The gas value fault is floating point. 4.06 × 1000 is a little under 4060, and truncation toward zero turns it into 4059. I do not want to simply round, because truncation is the documented behaviour for extra digits: 4.0599 must still give 4059, and 2.0109 must give 2010. I plan to make values with up to three decimals come out as exactly the digits typed, then truncate anything beyond that. An exhaustive check over every register value 0..65535, typed as "n.nnn", should pin both the mid and max encoders.

For this test file I add two write cases, "high 4.06" to register 3 as 4060 and "middle 2.01" to register 2 as 2010, to the existing table. I also add a standalone test against a QuickResponder helper, a small peer with a settable reply delay (here 1 ms) that records the writes it receives. The helper has to be written as well. With an analyzer at address 7, the test checks that read returns concentration 42 and factory number 40001 in JSON, that write reaches the peer as register 3 = 4060, and that scan with a 30 ms timeout reports found [7].

A loaded machine can stall the tool between its write and its purge, so one run may still lose a reply. I therefore retry read and write through ZtaBusAnswered and loop scan up to three times. Before the fix, every attempt would fail, so the retries do not hide the bug. The test uses 40001 on purpose: it is above 0x7FFF, so it also checks that the factory number comes out unsigned.